The playback projector is supposed to show frame 24 (give or take one) one second after a movie starts at 24 fps. On a busy machine it can fall behind and stay behind: any short hiccup costs frames that never come back, so the timeline drifts from the clock. The end-to-end check for this is also loose. It guesses the start moment with a fudge factor, and it clamps its bounds around frame 24. A short stall should be made up so playback keeps to the clock, and a long stall, such as a sleeping machine, should still not be raced through. The check should bound the expected frame honestly from what it actually knows.

Today `Stage::advance` adds the elapsed time to `pending_` and ticks at most `kMaxCatchUpFrames` frames. If a full frame is still owed after that, it sets `pending_` to zero. So any call that arrives with more than a few frames due loses the rest. A 300 ms stall at 24 fps leaves about seven frames due. Four get ticked and the other three are gone for good. After a hiccup at startup the movie is simply late from then on. The playback test then sees an earlier frame than the one due at one second, and its tolerance has to absorb the drift.

I don't want to drop the cap on ticks per call, and I don't want to keep the whole backlog forever. A machine waking from sleep would then race through minutes of frames. The fix is to separate two cases: a short stall, which should be made up, and a long one, which should not. I keep up to a bounded backlog, about a second, and pay it off a few frames per call. Past that, I reset the backlog to what one call can tick, so the movie goes on from where it stood. I take the threshold as the larger of the second and `kMaxCatchUpFrames * frame`. At a very slow frame rate, four frames already exceed a second, and the reset must not cut into what a single call could tick anyway. The comment on `advance` in the header has to change to say this. The stage unit test should pin both sides. `advance(10'000)` returns 4 and then `advance(1)` returns 0, so the long stall is forgotten. `advance(300)` returns 4, then `advance(0)` returns 3, and the frame ends up seven further on, modulo the 48-frame timeline.

With the player keeping to the clock, the projector test can be tightened, and it should be. It currently waits for the "load" line with `waitUntil` and stamps `loadSeenAt_` with `GetTickCount()` once the wait returns. The wait probably has a polling interval, which the test covers with a guessed `+ 20` ms on the late side only. Then it takes `std::min(earliest, 24) - 1` and `std::max(latest, 24) + 1`. Clamping toward 24 loosens whichever bound is off, so a player running late or early could still pass.

Instead I'll poll for the load line myself, every 10 ms for up to 30 seconds. I record the time each look begins. When a look finds the line, the movie started after the beginning of the previous look that missed it, and before the moment I stop looking. That gives `startedAfter_` and `startedBefore_`. The screenshot is likewise known only between `asked` and `arrived`. The shortest possible elapsed time is `asked - startedBefore_`, and the longest is `arrived - startedAfter_`. The frame shown must lie between the frames due at those two times, minus and plus one. There is no clamping and no magic slack, and the failure message reports both durations.

Some edge cases need care. For the very first look there is no earlier miss, so `missed` starts at the time the loop began. `startedBefore_` stays 0 when the line never appears, and setup returns early just as the old `loaded` check did. The sleep target and the "too late" assertion should count from `startedBefore_`, the later bound, so the screenshot is never asked for before a full second could have passed. All the differences are `DWORD` subtractions, so tick-count wraparound stays harmless.